Printing the current test and printing a record from the query window go through two separate record types, a live snapshot and a stored record. They ought to go through a single test-record type so that both print the same way. The "nothing to print" message also uses the variant character 纪录 where 记录 is wanted, and the CSV export message has the same problem. Both messages should use 记录.

Right now ReportPrinting::printCurrentTest accepts a function that returns a TestSnapshot, and printRecord accepts an optional StoredRecord. The controller builds a snapshot through takeSnapshot and notes_.snapshot. The query window emits StoredRecord values. Because there are two shapes, the printing side, and probably CurrentTestPages and the renderer as well, has to understand both. I'm moving everything onto TestRecord, with named fields such as productName and an items list. The controller's takeSnapshot becomes takeRecord, returning notes_.record(...). Saving and the pending queue need that record too, and FoundRecords::read has to return TestRecord. I still need to check whether CurrentTestPages and the rendering code accept the new type. The include of query/StoredRecord.h changes to records/TestRecord.h.

I'm correcting the 纪录 wording in nothingToPrint and in the CSV export error at the same time. In the query window, cmdPrintCurrent should stay disabled until a record is shown. Clicking it then gives no "none" emission and no prompt. The tests should check exactly that and also keep the record round-trip through the central source.